Each value change in the tool-bar adjustment panel (brightness and the like) rebuilds the whole full-size picture, which makes the panel feel sluggish on large photos. While the panel is open, the page should follow value changes at the cost of the canvas's pixels, not the picture's. Closing the panel without a change should not re-render the picture at all.

Today SetAdjustmentValue sets the percent and calls Rebuild(true) on the full picture for every value, and OnToolbarEffect copies the opening settings back and rebuilds again whenever the panel is cancelled. The cost therefore scales with the picture's resolution, even though the page only shows it at canvas size. I want to give the main window a member that holds a preview: Begin receives the picture and the size the canvas shows it at, and keeps the adjusted and rotation-mask pictures the page already shows. Show renders onto a reduced original and returns false when nothing was reduced, in which case SetAdjustmentValue falls back to the full rebuild. When the panel closes, the full rebuild runs only if HasSameSettings says the settings actually differ from the opening clone, and it runs under a wait cursor. Otherwise Restore puts the kept pictures back.

Computing the shown size needs a helper, ShownPictureSize. In edit mode it is the object's window rectangle scaled by zoom. In normal mode it is the client area grown by the zoom on each side. The zoom is clamped below at 100, and the edit-mode scaling uses 64-bit values to avoid overflow. Without a canvas the helper returns an empty size. The case to pin down in tests is a cancelled panel that leaves the settings as they were opened: it must restore rather than rebuild. A benchmark should compare the cost of one panel value rendered on the reduced original against the full rebuild.